The calculator only accepts the pull test as a multiple of the model's weight. Many rule books give a fixed test load instead, so fliers have to back-calculate a multiple by hand. I want a way to enter a fixed pull-test load in pounds that is used instead of the multiple, with 0 meaning none.

The InputKeys table describes every input in one row each: its key name, description, unit, measure, the FlightCase member it binds to, the precision, the caption, the JSON name, the short and long unit text, and the default. PullMultiple is the only pull-test input, so the pull test is always the weight times that factor. I am adding a PullLoad row right after it. It binds to a new FlightCase::PullLoad, uses Measure::Load so metric users can enter kilograms, and defaults to 0, which reads as "no fixed load; use the multiple".

Whatever computes PullTest probably needs to prefer PullLoad when it is nonzero. That code still needs a look, along with the sensible-range and Examine checks for the new key. FlightCase needs the member too. Tests should pin down three things: with the default of 0 the results do not change, a fixed load overrides the multiple, and the pull-test margin warning against the highest tension still fires correctly.